Group names are supposed to be unique per owner, but today only the operations' checks enforce that. Two requests racing past the check, or any code path that skips it, can leave an account with two contact or conference groups of the same name. The store itself should refuse such a duplicate. When it does, adding or renaming a group should report a name clash the caller can handle, not fail with a generic store error.

Right now `GroupRepository::add` inserts the row, calls `run()` and returns `lastInsertId()`. `rename` runs its UPDATE and returns nothing. Neither expects a constraint failure. Once the schema gains a unique index on (regphoneid, name) for both group tables, such a failure becomes possible. Any `StoreError` from `Statement::step` would then propagate the same way whether it came from a duplicate name or from a real fault. I am making `step` record whether the extended error code was `SQLITE_CONSTRAINT_UNIQUE`, and `StoreError` will expose that as `duplicate()`. In the repository a small helper runs the statement, catches only a duplicate, rethrows anything else, and returns false for a clash. `add` then returns an empty `std::optional` and `rename` returns false. I prefer this to a `nameTaken` check first: a separate check does not close the race unless the index backs it, and the index is the real guarantee anyway. The catch has to stay narrow so that a full disk or a corrupt database still throws.

Callers must change too. Demo seeding can call `.value()`, since its names are distinct. The operations that add and rename groups probably need to map the empty or false result to the same reply they already give for a taken name; that still needs a look. Tests should check that a duplicate add gives nullopt with no extra row, that renaming onto a taken name gives false and leaves the name unchanged, that the same name is allowed for a different owner, and that renaming a group to its own name succeeds.